The font tests are spread across more cases than they need, and several repeat the same setup. The glyph-limit check rebuilds text in its own case even though the pen-advance case already builds text the same way. The initialization failure case makes its own recording device instead of continuing from a successful start. I want fewer, broader font tests that keep every current check, with names that say what each one covers, in line with the tidy-up of the other rendering tests. The point is a suite that is easier to read without losing any coverage.

The font test file now has one case for pen advance and skipped codes, and a separate case for the glyph limit. That second case builds "! ! !" with a limit of 2 and checks that the written count, the x of vertex 6 and the untouched vertex 12 are right. It uses the same `Build` helper and the same `written` field as the pen-advance case. Initialization has the same split. One case sets `fontSize` to 24, starts on a `RecordingDevice`, and checks that `Shutdown` leaves no live objects and clears `Glyphs()`. A second case makes a fresh device and runs through the failures: an image path that is too long, and then a missing `fontInfo.txt`.

I plan to fold each pair into one case and rename it to cover both halves. The pen case becomes "width plus one, or five for a space, and only glyphs count towards the limit". The initialize case becomes "takes height from font size and fails without its files or with a too-long image path". The sibling tests for the graphics device, text engine and overlay are being merged the same way, so this keeps the suite consistent. I could instead move the shared setup into the fixture and keep the cases separate. That would add helpers without removing any repetition, so merging is simpler. I will also put the three pen constants on one line, since they only belong together as the fixture's reference values.

In the merged pen case, `v` has to be a plain reassignable `auto` instead of a `const auto` declared in its own scope, because every build now reuses it. The comment about codes with no glyph moves onto the first build, where those codes actually appear, since the name no longer says it. I will also give the all-spaces check a short failure message, "spaces alone write no vertex", so a failure reads clearly without the old case name.

The merged initialize case needs the most care. The failure checks will now run on the same device that already had one successful start and a shutdown. The final assertion currently expects `CreateTexture` to have been called zero times. On the shared device that count is 1, from the first start. I will change the expectation to 1 and label it "only the first start made a texture". The check still proves what it did before: neither failed start reached texture creation. The long path is still built from `files.PathOf` and padded so the whole path is 100 characters. The missing-file step still restores `fontImageFilename` first, so the second failure comes only from the missing info file.

What the tests must keep pinning down: the pen x positions after '#' and after '$' plus a space, the zero-width glyph 7 and the pen at `kPenX + 1`, the limit of 2 quads with spaces not counted, height taken from `fontSize`, no live objects after shutdown, and no new texture from either failed start. The messages are what tell the two failures apart inside one case.